The exporter's send loop builds a list of the batch's sequence numbers after every send, whatever the verdict, even when the run is aborted or nothing is taken out of the outbox. That list should be built only when it is needed, with no change in behaviour.

Today, after `send(batch)` returns, the loop copies every entry's `seq` into a fresh vector before it looks at the verdict. Of the cases I touch, only `kAccepted` uses that vector, to call `outbox->remove(seqs)`. `kAborted` returns straight away, so the allocation and copy are wasted there. I expect `kTooLarge` and the other verdicts work from `batch` itself, but I will confirm that none of them reads `seqs` before I move it.

The simplest fix is to declare the vector inside the `kAccepted` case. That case needs its own brace scope: without one, the later case labels would jump past an initialized declaration, which does not compile. The `lock.lock()`, `notify_all` and `continue` stay inside the same braces, so control flow does not change. A helper that builds the list inside the `remove` call would work too, but a local scope is enough. Tests should confirm that accepted batches still leave the outbox and reset `failures`, that aborted or rejected batches leave it untouched, and that halving after a 413 works as before.